The "Copy Folder Structure(s) – From a Folder List – Level" tab is disabled today. It needs to be brought up as a working page, with its numbered warnings and questions and its list-file import/export messages. The message-number consistency test must also cover those messages, so that two different texts never quietly share a number.

The NoTwoTextsShareANumber test collects numbered texts from every message table it knows about: the list-file twins for Vol02, Vol04 and Vol06, the rename page, and the live pages on frmMain. It fails on any number used by more than one text unless that number is on its allow-list. The copy page (Vol08) now comes with its own list-file twin, kListFileVol08, and a page message table, kCopyPageMessages. If I don't add both to the collection, a duplicated number on that page would go unnoticed. I'll include treeops/copy_page.h and collect both tables. I probably also need to check whether Vol08 should be collected as a live page, the way Vol02, Vol03 and Vol04 are.

Collecting them brings up one real clash. Number 0277 is used for the empty-exclude-list warning and also for the once-only "select files" hint, whose text is "{}" and is filled in from the main window's hint string. Both are given that way, so I'll allow 0277 twice in the shared map. The comment will say why, matching the existing notes on 0012, 0013, 0433 and 0434. The test then pins down that Vol08 adds no other duplicates.